The block editor's line grid handles the keyboard wrongly. Tab walks from cell to cell and changes the current line, when it should move on to the next control in form order. Typing a character in the grid jumps to a cell that begins with it, so the shown line moves. Keyboard users should be able to tab through the form, and stray typing should leave the grid's line where it is.

Today setUpGridLook makes the grids read-only with single selection but leaves Qt's default tab key navigation on. So Tab inside grdLg (and probably grdWkLG, which goes through the same helper) moves to the next cell, and the current row changes with it. I turn tab key navigation off in setUpGridLook, so every grid built there hands focus to the next widget in the chain. I chose this over catching Tab in the event filter because the filter only watches grdLg. The second problem is QAbstractItemView's keyboard search: a printable key jumps to an item whose text starts with it. The event filter already catches Return and Enter on grdLg, so I extend it there. If the key's text is non-empty and its first character is printable, I swallow the event. Arrow keys, Tab and Esc carry no printable text, so they still get through.

Tests need two checks. First, Tab walks every control in form order: from grdLg through the composer's fields and buttons, then the OK, Cancel and Apply buttons, the add, clear and delete line buttons and the csv log box, and back to grdLg. Second, typing "1" after setting the current cell on line 0000, whose action data is "100", leaves the current row and the action text unchanged. I also update the header comment on eventFilter.